On a short screen, the beans balance page places its explanation text below the bottom of the screen, and the end of the explanation cannot be reached. The page should scroll so that the whole explanation can be read. The screenshot tests should also capture the scrolled end of the page.

The screenshot test for the balance page opens it, checks that the value reads "1500", takes one shot, and then taps through to the records page. It only records what fits on the first screen. The page is being given a scrollable body that holds the block and the explanation, is exposed as bodyView, and sits under the title bar. So this test should show the part that was unreachable until now. I'll include the scroll view header here. After the first shot, if the body's content height exceeds its frame height, I'll set the content offset to the bottom without animation and take a second shot with a "-scrolled" suffix.

I'm making the shot conditional, not unconditional, because on tall screens the content size is clamped to the screen height, so nothing scrolls and a second shot would only repeat the first. The exact geometry checks on a 320×568 screen belong in the unit test, not here. This test only needs to capture the visual end state.